The point-sampled reduced-size previews of 8-bit sources, packed 4:2:2 and planar I420, convert each output pixel to BGRA in a plain per-pixel loop. Only their fixed-point path is affected. It should go through the vectorised row kernels like the other conversions, with SIMD output matching the plain version exactly, so these reductions get faster without any visible change.

Today the packed point-sampling branch in Packed and the body of I420Sampled loop over outW and call j.Pixel for every output pixel, with luma at column x << s and chroma at the matching stride. That is scalar work even when j.isFloat is false. I will add a strided kernel to KvYuvRowKernels. It takes separate y, u and v pointers and a luma step plus a chroma step, because one kernel can then serve packed sources (oY0, oU and oV offsets with one step of 2 << s) and planar ones (1 << s for luma, 1 << (s - 1) for chroma). The float path keeps its loop. The SSE2 version gathers eight strided bytes into 16-bit lanes and then repeats the packed kernel's arithmetic in the same order. It hands the tail to the plain kernel, and that shared order is what keeps the twins bit-exact. The kPlain table order has to match the new field position.

The twin test should cover the packed steps 4/4, 8/8 and 16/16 and the planar 8/4. It should also cover a luma step that is no multiple of the chroma step, such as 3/5. All of these run for both matrices and for widths that leave a tail after the groups of eight.